The central history exports (the xls and pdf commands that read from the central store) report bad arguments their own way. They print a bare error line and exit with the usage code. Other brtx-cli commands are moving to one shared style for usage errors and unknown arguments. The pdf command also says "--record N is required" even when the record is present and the real fault is a stray extra argument. Make these commands report usage problems consistently, and name the stray argument when there is one.

Today the local Fail helper takes an optional exit code. RunCentralXls and RunCentralPdf pass kCliUsage for every argument problem, so each one prints "brtx-cli <command>: <error>" and returns the usage code. That is the same ad hoc print-and-return pattern the sync, download and record-export commands are dropping in favour of CliUsageError and CliUnknownArgument. I route the usage cases here through CliUsageError too, so the wording and any help pointers stay the same across commands.

Once usage errors go through the shared helper, nothing calls Fail with a code other than kCliFailed. I drop that parameter so Fail means exactly "the operation failed" and cannot be misused for usage errors again. Runtime failures such as a failing CentralList keep going through Fail unchanged.

In RunCentralPdf the single condition record.isEmpty() || !rest.isEmpty() hides two different faults behind one message. I split them. A missing record still gets "--record N is required". A leftover argument gets CliUnknownArgument on rest.first(). Because of the order of the checks, a missing record wins when both faults are present. For xls I keep the "one output FILE is needed" check as it is, and it still catches a leading "--" word. Tests should check that the pdf command reports a stray extra argument through the unknown-argument path and not the record message. They should also check that all these paths keep the usage exit code, which I expect CliUsageError returns (worth confirming), and that a real CentralList failure still exits with kCliFailed.